A finished metafile picture can only be put on the clipboard today. Callers also want to save it as a placeable metafile file, and to get its rendered pixels into their own buffer, which may be top-down or bottom-up. That way pictures can be written to disk or handed on as bitmaps without going through the clipboard.

The header declares GetMetafileBytes, MakePlaceableHeader and CopyMetafileToClipboard. The only code that assembles a full placeable file lives inside CopyMetafileToClipboard. It builds a header scaled by the primary screen's logical DPI, falling back to 96 when there is no screen, and then appends the raw bytes. Writing a file needs the same assembly, so I am moving it into a shared PlaceableMetafileBytes helper that returns an empty QByteArray before the recording ends. The clipboard code then calls that helper instead of building its own copy. I declare the helper in the Qt-side header so this plain C header keeps only C types. WritePlaceableMetafile takes a std::FILE*, which is why the header needs cstdio. It returns 1 only when fwrite reports every byte written, and it also rejects a null stream.

For the pixels, CopyMetafileRendering converts the stored QImage to RGB32 and writes each row at topRow plus row times stride. It does the pointer math as ptrdiff_t so that a negative stride works for bottom-up buffers, and it masks off the alpha byte. Tests should check that the header and bytes in a written file match what goes to the clipboard. They should check the 0 returns before the recording finishes and for null arguments, and that the pixels come out right with both positive and negative strides.